On a second-series table, launching the ball while the bonus tally is still running cuts the tally short. Besides clearing the bonus counts, it should reset the bonus multiplier and its lamps for the player whose ball just ended. Today the reset lands on whoever is launching. In a multi-player game the wrong player loses their multiplier, and the player whose tally it was keeps theirs into their next ball. One-player games and extra balls should behave as before. The launching player's state should stay exactly as it was. This needs a test covering these turn orders.

Today PlombarRules::bonus_cut_short clears bonus_counts, sets fields(g).bonus_multiplier to 1, sets lamp 57 blinking and lamps 58 to 60 unlit. Those helpers probably write to g.PlayerState, which is the live block of the current player. By the time the launch cuts the tally short, the turn has already passed. With two players, current_player is the one launching, and the player whose ball ended has been swapped into a save area. So the reset hits the wrong block. It only looks right when the same player plays on, as with one player or a shoot-again.

The fix is to remember whose tally it is. When end_of_ball_second starts the tally, I record g.current_player in a new bonus_tally_player on Game. Then the reset needs to resolve that to a block. If that player is still current, or the stored number is out of range, it is PlayerState. Otherwise it is PlayerSaveAreas[p-1]. I could have patched each table's bonus_cut_short to look up the save area itself. That would repeat the lookup and bounds handling per table, so I put a shared helper in the end-of-ball code instead. It takes the table's word offsets with their values and its lamp ranges with their states. Plombar's override then becomes one call. The helper also clears the bonus counts. It skips a word at offset 0 or one that would run past the player state size, capped at kMaxSize, and skips lamp slots outside that size. Lamp numbers below 1 are clamped up. The table's rules file now includes the end-of-ball header.

A test should pin down the cases that matter. One player, and player 1 ending with player 2 launching. Player 2 ending with player 1 launching the next ball, where the tally player sits in save area 2. Player 1 shooting again with extra_ball set. I give every player multiplier 2 with lamp 57 lit, and the ending player multiplier 3 with lamps 57 and 58 lit. I then end the ball, assert bonus_tally_running is 1, and call bonus_cut_short.

After the call, the tallied player's block should show multiplier 1 and lamps 57 to 60 as {3, 2, 2, 2}. That assumes kBlinking is 3 and kUnlit is 2, which I need to confirm. When the launcher differs, their PlayerState bytes must match the copy taken before the call, with multiplier 2. Any other player keeps 2, and bonus_counts[0] is back to 0.